Query builders don't chain cleanly through parameter binding. Calling bind on a Select, Insert, Update, Delete or Raw builder doesn't give back that builder, so code can't keep calling its methods after a bind and has to split into separate statements. Separately, select() refuses a simple aggregate like "count(*)" as a result column. These gaps make common queries awkward to write, such as counting rows matching a bound condition. Both should work: binding keeps the concrete builder so calls flow on, and select accepts simple calls like "count(*)".

Today each builder (Raw_SQL, Insert_SQL, Select_SQL, Update_SQL, Delete_SQL) inherits bind from SQL. The builder methods such as select() and where() return the concrete builder, but bind comes from the base and does not hand back the concrete type. So after a bind, builder-specific calls are out of reach through the chain. Select_SQL::select also checks its argument with is_identifier, which allows letters, digits, underscores, dots and stars, so "c.*" passes but "count(*)" fails on the parentheses.

For binding, I'm adding a small bind to each builder that forwards to SQL::bind(name, value) and returns *this as the derived type. The class structure suggests two other routes. One is a CRTP base. The other is a virtual bind with a covariant return. Both reshape the SQL hierarchy for what is only a return-type issue, so five short forwarders are the smaller step. One thing needs a look: declaring bind in a derived class hides every base overload of that name. If SQL has other bind overloads that callers use, those would need a using-declaration.

For select, is_identifier gets an optional allow_call flag that also lets '(' and ')' through, and only select() passes it, so the other identifier checks keep their current rules. The header comment on select is updated to say a simple call is accepted. The test should build a Select_SQL on "t", then chain select("count(*)"), where("a=:a") and bind(":a", 1). It should confirm this compiles as a chain with the builder type kept, and that text(DIALECT_SQLITE) gives "SELECT count(*) FROM t WHERE a=:a". The existing check that "c.*" is still valid should stay.